When a profile write is killed partway through, for example by a file size limit, it can leave a leftover temporary file beside the ini. The leftover stays there because the profile code does its own replacement instead of using the program's shared file writer. Profile writes should behave like every other file the program writes. A killed write must leave the old ini whole. The next successful write must clear away anything the killed one left behind. A write also has to fail cleanly while another program holds the file.

Right now PrivateProfile::write replaces the ini with its own QSaveFile. It opens the file unbuffered, checks the byte count write() returns, and commits. That does give atomic replacement, and a short write is caught. But if the process dies midway, for instance from a size-limit signal, the temporary file QSaveFile made beside the target is just abandoned, and nothing here ever removes it. The rest of the program writes files through sys::writeFile in FileSystem, which is meant to clean up after a killed write the next time it runs. So the fix is to route the profile through writeFile rather than teach QSaveFile handling to sweep leftovers, which would duplicate that logic.

The profile API has never said why a write failed, so I catch Error from writeFile and rethrow Error::unableToWrite(path) to keep the documented contract. The header comment should now say the replacement is done by sys::writeFile. QSaveFile's include goes, and FileSystem.h comes in. I should check that writeFile takes the Windows-form path, since I pass path and not native, and that it still keeps permissions and refuses read-only targets the way QSaveFile did, because the existing writeFailure rows depend on that.

For tests, I add a writeFailure row where another program holds a shared flock on the file, and the write must still throw. I also add a test that kills a write through a size limit. It uses a value of 8011 characters with a 4096-byte limit. The old file must come back byte for byte. A following write must then succeed and read back correctly, and the folder must hold only orqcon.ini, so any leftover is swept away.